Two GoogleTest fixtures that talk to the test CUPS print server each carry their own copy of the same connection setup. Both read the folder from LUMAREL_CUPSD_DIR, read the server address from a file in it, skip when cupsd is not installed, fail when it is installed but not running, point CUPS and the environment at the server, and reset it afterwards. The copies can drift apart. The skip text already differs between them. I want the connection logic in one reusable place, so every server-backed test suite behaves the same and new suites can connect without copying the code again.

Right now `ImpressaoNoServidor::SetUp` works out the folder from `LUMAREL_CUPSD_DIR` and falls back to the compiled-in macro. It reads `pasta_ + "/servidor"` into `servidor_` and trims trailing newlines. It stores a `CUPS_SERVER` override in `variavel_`, calls `cupsSetServer`, and unsets `PRINTER` and `LPDEST`. If the folder or the file is missing, it calls `GTEST_SKIP` when no cupsd binary is executable and `FAIL` otherwise. `TearDown` calls `cupsSetServer(nullptr)`. `ServidorImpressaoTest` repeats all of this almost word for word.

I'll move this into a helper object, `apoio::ServidorCups`, in a new `apoio_cups.h`. It owns the folder, the address and the environment override, and it exposes `conecta()`, `pasta()` and `servidor()`. Holding the helper as a member means its destructor can do the `cupsSetServer(nullptr)` reset and restore the variable. That way `TearDown` no longer needs to remember the reset, which is probably why a member object fits better than a free function. One catch is that `GTEST_SKIP` and `FAIL` only return from the function they are written in. Once they live inside `conecta()`, `SetUp` would carry on into `reiniciaVariaveis` and the rest of the configuration. So right after `conecta()` I check `IsSkipped() || HasFatalFailure()` and return early.

`capturas()` and `capturado()` should build their paths from `cups_.pasta()`. The network-printer test should build its UNC-style name from `cups_.servidor()`. I also need to check that `TearDown` still behaves when setup skipped early: it calls `esperaFimDoTrabalho`, `fechaDispositivo` and `reiniciaVariaveis` on a device that never opened. The existing test bodies cover the connected case well enough. What deserves attention is the three outcomes: skip without cupsd, fail when cupsd is installed but the fixture is not running, and a clean connect under ctest.